While a large circle is being drawn stamp by stamp, the window only updates when the command ends, so the user sees nothing until the circle is finished. The circle should appear on screen progressively, at the paced flush rate, while it is drawn.

Today flushPaced returns early whenever flushTimer_ is active, trusting the timer to flush everything later. A circle processes no events while it runs, so once the timer is armed after the first in-interval write, it never fires before the command ends. Every later stamp returns immediately, and nothing reaches the screen until the end. I want flushPaced to check the elapsed time on every write, flush when the interval has passed, and only arm the timer if it is not already running. flushNow should no longer stop the timer. Stopping and restarting it on every mouse move would cost more than one idle shot, and a stray shot finds nothing unflushed and just returns.

The circle test should pin this down. I give the circle a wide pen width of 150 so that drawing takes long enough to matter. When the run lasts over four flush intervals, it must see at least two flushes. The upper bound of one flush per interval still holds, and because the pen is wider, the region compared for differences grows to 100..500.